Deleting a capsule or folder from the library sidebar blocks the GUI. The screenshots are put back in the inbox in one synchronous save of the store on the GUI thread, so a big capsule or folder freezes the window. The writes should run off the GUI thread. A store that cannot save them must still stop the delete, and the selection, analytics and snapshot should only follow a delete that succeeded.

Today `deleteCapsule` in the sidebar editor calls `brisolt::deleteCapsule` synchronously and gets back an optional count. `deleteFolder` calls `unfileFolder`, logs an error if that fails, and then removes the folder itself through `prefs->mutateFolders`. The deletion API now returns QCoro tasks, both for capsules and for folders, and the folder's own removal moves into that API. So the editor has to await them. The Q_INVOKABLE entry points stay plain `void`: each one looks up the entry and starts a private coroutine, `removeCapsule` or `removeFolder`. Those take their arguments by value, so nothing dangles across the suspension.

After the await, the editor may already be gone. So I hold a QPointer and bail when it is null, and also when the result is empty. An empty result means either a failed store or a duplicate delete still in flight, and the deletion's own caller deals with that. Only after a successful delete do I reset the selection, track and fire the snapshot. The logging moves into the deletion, so `Log.h` can go. The header comment should stop saying "one save". Tests should cover a partial failure that keeps the capsule or folder, and the kept entries staying untouched.